Several resource types each carry their own copy of the same column printer. It looks up the column, writes the JSON name, prints the index, handles the few columns the type prints itself, and falls back to the value getter or the database value. The I/O channel and I/O unit printers are two of these copies, and they can drift apart. Cascading deletes have the same problem: each type hand-writes a loop that appends the DELETEs of dependent instances. The printed output and the delete chains should stay exactly as they are, but this logic should live in one place.

Today ioChannel_Print and ioUnit_Print each open with the same steps. They look the column up with ParBank_FindColumnById and return 0 when the column, the output buffer or the instance is missing. They also return 0 on a null value unless the column is a language string. With json set they write the name prefix. Below the type's own cases the tail is identical too: PB_STORE_NONE clears out and yields 0, storage other than PB_STORE_DB re-reads the value through the type's getter, and the rest goes to PBReqReply_PrintValue. Only the switch cases differ. They print name, name_all, unit channel name, telegram arrays and stats.

I will put the shared part in a single ResourceType_PrintWithOwn that takes the descriptor plus a callback for the type's own columns. Column 1 prints the index there. The callback writes at the position just after the prefix and returns a length, or -1 for "treat as plain". That lets each type shrink to a switch ending in default -1. I prefer this to a table of per-column printers, because the existing cases are already a switch and the convention needs no new data. The instance check moves to ResourceType_Object. ioUnit_PrintOwn re-fetches its record, which is probably fine once that check has passed, but it still needs a look. Both types then point PrintJson and PrintFlat at the existing ResourceType_PrintJsonBy and PrintFlatBy wrappers instead of their own forwarding pairs. I am also dropping their hand-written SetCallbacks and forward declarations, which likely duplicate ResourceType_SetItemCallbacks.

For deletes I will add a header template, ResourceType_ChainDeleteEach. It fails on a null chain. It takes the current delete mark and walks first..last inclusive. Each instance whose pick pointer is non-null and not yet marked gets marked and then chained, and it stops with 0 on the first refusal. Marking before chaining keeps already-chained instances from being appended twice. Tests should compare printed output per column, JSON and flat, before and after the change. They should also cover a chain over a range in which some instances already carry the mark.